The public API tests only load small modules that are built in the test file. Two gaps follow. Nothing shows that a damaged or cut-off XM file is handled cleanly: a bad load should fail with a message, and a load that succeeds should give a song that renders, seeks and answers queries without faulting. Nothing runs the API over real-world modules either. We want coverage for both. When a corpus directory of .xm files is configured, every file should render to its scanned length, seek into the middle and carry on with the same samples, and report instrument names. With no corpus, those tests should skip.

The API test file already has the pieces I need. busyModule() builds a module in memory, renderInPieces() pulls samples in chunks of a chosen size, SongHandle frees the song when it goes out of scope, and straightRender() is used for comparisons. The existing error tests check single known failure cases and the match between loading from a file and loading from memory. None of them pushes arbitrary damaged input through the loader and then on through the play paths. None of them touches real modules, where effect combinations and pattern layouts are far more varied than anything I build by hand.

For the damage test I want it deterministic, so a failure can be repeated. A small linear congruential generator with a fixed seed is enough, and it avoids pulling in <random> with its distribution behaviour that can differ between platforms. Each of 200 rounds copies busyModule() and overwrites 1 to 8 random bytes. Every fourth round also truncates the copy, which exercises the short-read paths. The contract I pin down has two sides. When txmLoadMemory does not return TxmOk, the error buffer must be non-empty, because a failure without a reason is a bug in itself. When the load succeeds, the song has to survive txmGetSongInfo, txmStart in pull mode, a render of 4000 frames, and txmSeekFrame. For the seek I only assert that it is not TxmErrorArgument, since seeking past the end of a damaged song may legitimately report something else. It also has to survive txmGetChannelStates across info.channels, and every row of every pattern through txmGetPatternRow. The sanitizer builds do the real checking of memory. The test itself makes sure the code paths are walked.

One risk is that most damage makes the load fail, which would leave the play paths barely exercised. I guard against that by counting successful loads and requiring more than 100 out of the 200 rounds. That assumes the loader tolerates damage to pattern and sample data, which I expect. If the threshold turns out to be wrong, the failure will show it, and that is useful information too.

For the corpus I take the directory from a compile-time INTRO_CORPUS_DIR definition, so the build files have to pass that definition to the test target. I still need to check where to add it. If the directory is missing or holds no .xm files, the test calls GTEST_SKIP, so machines without the corpus stay green. I sort the file list so the order and any failure messages are stable.

For each file I take the length from txmGetLength at 22050 Hz and compare it with a straight render done in pieces of 1 << 20 frames, capped at 20 minutes. Then I seek to length / 3 + 17. I render the rest in 1001-frame pieces and require it to match the tail of the straight render exactly, both in size and in samples. That checks seek accuracy on real material and shows that chunk size does not affect the output.

Names are harder to assert per file, because many modules leave their instrument names blank. So instead I sum the instruments with non-empty names across the whole corpus and require more than 10. That catches a loader that drops names entirely without failing on modules that legitimately have none. Instruments are read as 1 through info.instruments, which matches the numbering txmGetInstrumentInfo probably expects. I should confirm that against its bounds check.